The max-SPL graph description reads awkwardly when it lists what limits output. It uses the bare limit labels, joined by semicolons, giving something like "limited by Xmax from 10 to …; Chuffing …; Pe …". It should read as a sentence, for example "limited by Xmax from …; by chuffing from …; by Pe from …", so that the text is readable by screen readers and people.

Today designer_graph_description builds the max_spl line by collecting, for each binding limit, the limit_text label followed by its frequency ranges. It then appends "; limited by " and joins the pieces with "; ". limit_text produces the display label, which works in a legend but not in a sentence. It gives "Chuffing" with a capital letter, and the bare labels for the amplifier and core cases don't read well after "by". Only the first clause gets "limited by", so the later ones have no verb.

I'll add a small helper that names each limit as a sentence would: "the amplifier", "chuffing" and "the core limit". Every other limit falls back to limit_text, so Xmax and Pe keep their labels. I'll also join with "; by " so each clause carries "by". I'm keeping limit_text as it is, because other callers probably rely on it for labels. The test should pin down the exact phrases "limited by Xmax from 10 to", "; by chuffing from" and "; by Pe from". Together these check the joiner, the lowercase wording and the fallback.